Line objects drawn upward, leftward, or back toward their origin are stored with a negative width or height. The round-trip tests never cover that case. Save-and-reload should keep these line geometries exactly, fractional values included, so a report's lines are not flipped or collapsed when reloaded.

The data-driven test builds templates with QTest::newRow rows: an "every feature" sample, one with control characters in texts, and others. Each is probably serialized and read back, and the result is compared with the original. None of these rows holds a ReportObject of Kind::Line whose QRectF has a negative extent. For a line, the rect is a start point plus a direction, not a normalized box. If the writer or reader called something like normalized(), or rejected negative sizes, it would silently flip lines. I want a row that pins this down.

I add a row that puts three lines in one PageHeader band built with SampleReports::band. The first has a negative height and a fractional width (25.5, -30). The second has a negative width and zero height (-60.25, 0). The third is negative in both (-12, -8). Fractional and zero values also check numeric formatting. If the reader or writer then fails this row, that code needs a look as well.